When the SPD gain input box is cancelled with Cancel, Escape or its close box, the form cannot tell that apart from an empty entry and goes on as if text were typed. A cancelled box should change nothing and show no message. Users expect dismissing the dialog to be harmless.

Today miSetGainClick takes a QString from MessageBoxes().AskText. The base AskText says it gives an empty text when cancelled, so a cancel looks exactly like pressing OK on an empty field. The code then runs its checks for "grid show" and "grid close" and the gain handling that follows. That later path probably reports a refusal or logs something for a gain it cannot use. The cause is the interface: one empty string carries two meanings.

I could test for an empty text in the form. That would still treat an OK on an empty field as a cancel, and the interface would stay ambiguous for every other caller. Instead I'll have AskText return std::optional<QString>, with nullopt for a cancel. The default implementation becomes cancelled, and the test fake's NextText becomes optional, defaulting to an empty QString so existing tests keep their behaviour. Any other callers of AskText need a look, because they must now unwrap the answer. In the form I return early on no answer and bind a reference to the text.

A test should set NextText to nullopt and check three things: only the input box was shown, the control log is empty, and SpdGain is still 1.25.